Sending a job to a network label printer at a local address (a program on this machine that reads at full speed and closes when the job ends) is slow to finish or can be wrongly reported as failed. When the printer takes the last bytes and closes, the agent does not credit what it read, and a printer that delays its acknowledgements holds the last row back. Each row's pacing also does more work than it needs. A job should count as done as soon as the printer has taken its last row, and an orderly close must never count as a failure.

Today `BytesEntregues` asks `EntregaTcp` what the other machine acknowledged and, for a socket of this machine at the far end, how much is still unread there. Once that far socket is gone (`OutraPontaSumiu`), nothing new is counted, because a reset takes the unread bytes with it and no count can be trusted. That rule also covers a printer that read everything and closed in order. So when a fast local printer finishes and closes, `entregues` stays behind `enviados`. `ConcluirEntrega` then waits in `EsperarImpressora(true)` for bytes that are never credited, and probably ends in failure or timeout.

The fix is to tell an orderly close from a reset. An orderly close from a socket of this machine means it read all it acknowledged, because closing with unread data would have reset the connection. `EntregaTcp` will report `FechadaEmOrdem` from the connection's state (TIME_WAIT, CLOSE_WAIT, LAST_ACK, CLOSING). If the connection is no longer `Aberta` and none of those states apply, I read `SO_ERROR`: non-zero means reset, zero means both sides closed in order. I record the verdict once in `tcpFimVisto` and `tcpFimEmOrdem`, since the pending error is probably consumed by reading it. `Ativar` clears both flags with the other counters. On an orderly close, `confirmados` takes the acknowledged count capped at `enviados`, and `entregues` rises to `confirmados`. The cap matters because the close is acknowledged as one extra byte. After a reset the old rule stands: only what was seen while the far end was there counts.

To finish promptly, `ConcluirEntrega` shuts down our write side first. The printer then sees the end of the job, reads to it and closes, which acknowledges the last row at once. Otherwise a printer that delays its acknowledgements would keep that row unacknowledged for a while. I only do this when Qt's `bytesToWrite()` is zero and there is a descriptor. If data is still queued in Qt, shutting the socket would strand it, so in that case I fall back to the plain wait.

There is a race in `EsperarTomada`: the printer can take the last bytes and close between the `pronta()` check and the `falhou()` check. When `falhou()` is true I will check `pronta()` once more and return `Tomada` if it now holds.

For per-row pacing (`!Tudo`), the early return for non-local TCP stays as it is. For a local peer I add a cheap first look: `EntregaTcp` gains a flag that skips finding the socket at the other end. If the connection is still `Aberta` and no more than `kJanela` bytes are acknowledged beyond `entregues`, the unread amount is already within the window, so I return without the costlier lookup. Acknowledged bytes bound what that program holds unread. If the counts are unavailable or the connection is not open, the full wait runs as before. The header default keeps the lookup on for existing callers.

A test should send a whole job to a loopback printer that reads at full speed and then closes, in two variants: one acknowledging at once, and one forcing delayed acknowledgements with TCP_QUICKACK off after each read. It should check that the job ends successfully and promptly once the last row is read. A reset mid-job should still count only what was seen before, and a close landing between the two checks in `EsperarTomada` should report the job as taken, not failed. The benchmark of such a service-order job covers the timing side.